The torture scenarios raise false alarms in three cases. First, the retitle-then-delete step can pick a copy that sits in the folder of a container the server has since moved elsewhere. The program correctly lets such a stale copy go with its folder instead of sending a deletion, but the scenario then expects a deletion that never comes. Second, when another user edits a record the program made in the same pass, the ledger records the other user's bytes as the program's. Third, a file kept as a conflict is treated as settled even though it is still held and will be sent again. Each of these should stop being reported as a failure.

Today the delete-retitled step takes its candidates from `UntouchedCopies(model)` and then reads the held tree to map the chosen path to a record. That list ignores where the copy actually sits. If the server moved a container, the folder here still mirrors the old place until the program catches up. A copy in that folder is stale. When it is deleted here, the program lets the deletion go along with the folder, because the records follow their container, and does not send it. The scenario assumes every local deletion of an untouched copy reaches the server, so it flags a correct outcome.

The fix is to filter the candidates to copies held where the server files them. I'll add a check, `HeldWhereFiled`, that starts at the copy's record and walks up its folders. At each level it confirms that the record's container, or its classification when the folder mirrors a classification, equals the folder's uri. Then it climbs, using the folder's own uri as the next record. It stops with true at a classification folder, or when it reaches the root (empty path) with a folder there. It returns false if a folder or record is missing or any link disagrees. A copy not in `held.items` is also false.

I could instead teach the ledger to expect a silent letting-go for stale copies. But that would mean modelling the program's folder-move logic inside the harness. Simply not picking those copies keeps the step meaningful and avoids that. The filter needs the held tree, so both call sites must read `ReadHeldTree` before building the list. That covers the picking site and the later lookup that confirms the chosen path is still a candidate. Otherwise the path search would run against a different list than the one the choice was made from.

The second problem sits in the ledger. The "first seen" logic now lives inline where the pass ends: a record the scenario did not make is marked `madeByProgram` with its current bytes. If another user edits that record within the pass that made it, the ledger later sees the other user's bytes and attributes them to the program. I'll move that logic into `ScenarioLedger::NoteMade`, with the same guards on `madeOnServer` and `madeByProgram` and the same check of `removedInPass`. The inline code becomes a call to it. The server's `Edit` calls it with the record's bytes just before revising them, so the first hash noted is the program's. Calling it again at the end of the pass is harmless because it returns early once a hash is known.

Third, a kept file goes into `keptHere_` straight from `report.kept`. If the file is still in `heldAfter.items`, its folder stayed held and the change was not sent. The next pass will send it, and it then follows its record. Marking it permanently kept is wrong, so only paths no longer held get inserted. Paths the report lists as uploaded are still erased as before. The comment should say that a still-held file is not settled yet.

For tests, a server-side test should make a record with known bytes, then edit it as another user while avoiding every other record. It should assert that the document changed while `madeByProgram` still holds the hash of the original bytes. It would also be worth pinning `HeldWhereFiled` directly: it should be false for a copy under a folder whose container the model has moved, and true for one whose record, and each container above it, matches its folder up to the root or a classification.